The batch listing built in Open now shows the hidden undo-history folder that batch editing creates, as if it were a stray file in the batch. The listing should show only the user's documents and real leftover files, and leave the program's own history folder out.

Open walks every entry of the batch folder with fs::directory_iterator. For each entry, IsDocumentFile decides whether it becomes a "doc" line with a page count, and otherwise the entry is handled further down. Now that page edits keep an undo history in a hidden folder inside the batch, that folder turns up in the walk and gets handled as an unknown entry. The history header should export the folder's name as a constant, kHistoryFolderName. I want to skip by that name before the IsDocumentFile check, not try to guess from its shape whether it is a directory or hidden, because a user's own hidden folder should still be reported.

The same folder also breaks the killed-scan recovery test. That test expects only "D1.tif" left in the batch, so it needs to filter the history folder out the same way. Other places that walk a batch folder probably need a look too. A test for Open should pin down that a batch with a history folder lists only its documents, and that any other stray entry is still reported.